The new-item row and the filter row each work out how a column value should read as text: through the column's editor properties if there are any, otherwise as plain variant text. That same rule is written out twice. Put it in one place so both rows always render a value identically.

Today TuiGridNewItemRowViewInfo::CellText and TuiGridFilterRow::SetValue each fetch column.GetProperties(). When the properties are not null, they call GetDisplayText(value, true, false). When they are null, they fall back to rtl::VarToStr(value). Both copies are currently the same, but they can drift. A change to the flags or to the fallback in one row would make the new-item row and the filter row show the same value differently. Each file also needs the edit-properties and variant-conversion includes just for this.

I'll give TuiGridColumn a single ValueDisplayText(value) const method that holds exactly this logic, and have both callers use it. That lets the two callers drop their uiEditProperties include. The new-item row file can also drop VariantConversions, assuming nothing else in it uses VarToStr. The column is the right home because it owns GetProperties(). The null/empty check in CellText stays in the caller, because the filter row handles values differently. A test should check that a column with an editor returns the editor's display text, and that a column without one returns VarToStr text, in both rows.